The conversion of the red-green-blue display image into the blue-green-red order the video encoder takes is written out by hand in several places: the recording sink, the record run, the dialog's video timer, and a command-line tool. Make it one shared conversion so every video path stays consistent and any fix happens once.

In CRecordingSink, when m_type is kRecordingVideo, a loop steps over kImageBytes three bytes at a time, swaps red and blue, and writes into m_bgrImage before WriteVideoFrame. The loop in the sink uses std::size_t while the others use int, but otherwise the same loop appears in CRecordRun, CmfcVELKDlg::OnVideoFrameTimer and the main of a command-line tool. There is no real bug, only four copies that could drift apart. The byte-order knowledge belongs with the display image itself, so I'm putting one conversion function next to BuildDisplayImage in the image scaling code, taking fixed kImageBytes input and output arrays, and calling it everywhere.

The dialog needs the image_scaling header included. This file probably already includes it through BuildDisplayImage, but I'll check. A test should feed in a known RGB pattern and assert that the output has red and blue swapped, green unchanged, across the whole buffer through the last pixel.